The fake presence server used in client tests knows nothing about group conferences. When someone joins or leaves a group conference, or asks for its participant list, no participant list goes to the clients. Because of that, nothing can test how a client's conference store follows the participants, or how the client recovers when a list goes missing. The fake presence server should send the participant lists a real server would send, with one sequence number per conference. A test should also be able to make lists go missing on purpose.

Today FakePresence only handles status pushes, with the knobs DropNextPushes and HoldNextPush. It has no link to FakeConference, so a join, a leave or a request for the list never produces a "SendPartsList" message. The plan is to let FakePresence attach a listener to a FakeConference. For every event it then decides who gets what. The one who joins gets the complete list as Type 1, and the others get only the addition as Type 2. On a leave, the ones still in the conference get the removal as Type 3. The one who asks for the list gets the complete list as Type 1. For a leave, I expect the participants set to no longer contain the user, so the self branch does not fire. That depends on what FakeConference passes and still needs a look.

The "SeqID" is counted per conference in a map under mutex_ and goes up once per event, a request for the list included. All recipients of the same event share that number. I reuse the existing drop idea with a separate counter, drop_lists_, so dropping part lists does not touch the status-push drop. A dropped list still uses up its sequence number, so the client sees a gap, and that gap is what the test needs to provoke a recovery. Each listed member gets the fields the client parses: UserName, DisplayName, Role, DeviceStatus, IsOperator and VideoType. A user with no connection is skipped quietly. The listener captures `this`, so the header has to say to unwatch with null before either object goes away, though WatchConference(nullptr) returns without clearing anything, and the test's TearDown clears the conference's listener directly instead.

The new test fixture sets up a group conference of type 5 that alice owns and has joined, in both the fake server and her HX_ConfManager. It checks that the server's lists show up in her store as peers. It also checks that after a dropped list she asks for the whole list and ends up with the right participants.